The converter only accepts a foreign C array or raw .bin of 504 or 528 bytes, so small sprite bitmaps from other tools are refused. Foreign arrays and .bin files of common sprite lengths should be recognised by their length, and the help text should explain how.

Today the help footer in kFooter says a C array is the 504 values after the first '{', or 528 in the row layouts. It says a foreign array of 528 is read as rows-msb, and that .bin is 504 or 528 bytes in --in-layout. An array that convert wrote records its own layout, size and frames. A foreign one carries none of that, so its length is the only hint. The reader probably rejects every other length. I want 8, 32, 72, 128 and 288 accepted as an 8x8 to 48x48 sprite in rows-msb, unless --in-layout says otherwise. I want .bin to take the same lengths.

The detection itself lives elsewhere, in the array and .bin readers, and still needs a look. The footer has to match what they accept. I am rewording it so .bin just says "the same lengths" and cannot drift from the array rule.

Tests should check:
- each listed length decodes to the expected square sprite;
- 528 still reads as rows-msb;
- an array that records its own metadata still wins over the length guess;
- --in-layout overrides the default layout;
- an unlisted length is still refused.